The save/recall settings window always opens its file dialogs in the program's own folder. That is often not a place users can or want to write, and it ignores where they saved or opened a file last time. Saving and recalling a configuration should start in a sensible default such as the documents folder, and later dialogs should open where the user last put a settings file. The same should hold across the other file dialogs in the app. The Save, Recall and Close buttons should also get keyboard accelerators (Alt+S, Alt+R, Alt+C), matching other windows.

Right now FrmSave has a file-local helper, ProgramFolder(), that wraps link::ExecutableFolder(). Both cmdsave_Click and cmdRecall_Click pass it as the start folder to dialogs_.askSavePath and dialogs_.askOpenPath. So every dialog opens next to the executable, and whatever folder the user picked is forgotten. The compare, logging and replay windows have the same problem. Replay kept its own folder_ member, which is the only place that remembered anything.

I don't want each window keeping its own memory. The app already exposes a shared core::DialogFolders through app_.dialogFolders(). Its Pick(kind, ask) hands the callback the start folder for a core::FileKind and records where the chosen file lives. Settings is the kind here, and compare uses it too, so saving in one window and opening in the other share a folder. Both save and recall take the same path, so I'll add a private member AskPath(const SettingsFileDialogs::Ask&). It calls Pick with a lambda that forwards `this` and the folder to the given ask. That keeps both click handlers to one line and declares AskPath in the header.

An empty path, meaning the user cancelled, still returns early in both handlers. Pick should probably not record a folder in that case, though that lives in DialogFolders and needs a look there. Once ProgramFolder is gone, the executable_folder include is no longer needed. The button captions gain &S, &R and &C. Within this window those letters don't collide. The checkbox caption starts with "Only" and has no accelerator, and the frame's mnemonics probably need a look too.

The test should pin down that the first save dialog is asked to start in QStandardPaths' documents location, not the executable folder. After a successful save to the test world's folder, a second dialog should start in that folder. So the recorded asked list becomes the documents path followed by w.world.folder.path(). The existing checks that the timer is stopped at the dialog should still pass unchanged.